The test sources no longer match the project's formatting style. One-line struct definitions and an over-long EXPECT_EQ line in the version-line test would be rewritten by the formatter. The tests should be brought into line with the style so a formatting check passes cleanly and later diffs stay small.

In the VersionLine test, the local Case struct packs its three members (version, parts, expected) onto one line. The EXPECT_EQ inside the loop also carries its streamed message, c.version and c.parts, on the same line, which pushes it past the column limit. The formatter would reflow both. The same one-line struct pattern shows up in the other test files, so this file is only one part of a wider style pass. I will make it look exactly as the formatter would produce it, not hand-tune it, so that running the formatter again leaves it unchanged.

The struct gets brace-on-its-own-line style with one member per line. The streamed message moves to a continuation line. Member order, the table entries and the expected strings all stay the same, so the test checks exactly what it checked before. The only thing to confirm is that it still builds and passes, and that a fresh formatter run makes no further edits.